The "Qiuck Start Help" heading on the welcome panel appears in bold, but it should be plain Arial at 19 pixels like the rest of the panel's text. The heading also has no object name, so tests and style rules cannot find it directly.

Today `ArialPixels` takes an optional `bold` flag that defaults to false and passes it to `setBold`. `CreateQuickStartColumn` is the one place I know of that passes true, for the heading, and that is why the heading is bold. I could simply pass false there. But once the heading is plain, the flag has no purpose, so I am removing the parameter and the `setBold` call. That makes the helper do only family and pixel size. If any other caller still passes a bool, the build will fail and point straight at it, though I should search for callers anyway to be sure.

While I am working on the heading, I am giving it an object name. The buttons next to it already get names such as "sbtWelOpen", so the heading will follow the same pattern. A test should find the heading by that name and check three things: the family is Arial, the pixel size is 19, and bold is false. It should also check that the heading text stays as it is. This fits alongside the related fixes elsewhere, such as centring the about box on the screen and letting the save filter accept upper-case .JPG names.